The test helper that builds one-level shape model records fills only the image size and the points, leaving the box, radius and angle lists empty. Now that the matching code reads each level as a whole and insists it be complete, these records fail that check. The helper should produce complete, plausible levels.

Right now `level_of` sets `num_levels` to 1, the shape kind, a 400 by 400 level size and the generated points. `box_min_x`/`box_min_y`/`box_max_x`/`box_max_y`, `level_radius` and `level_angle` stay empty. Code like `angle_step` and `scale_step` now reads a level through `rec.level(level)`, which asserts `has_level`. That check wants an entry in every per-level list, so these records trip the assert in debug builds. I could loosen `has_level` to look only at features. But the table relies on records holding every list, so I make the test data honest instead.

The transforms under test read no box or radius, so the values only need to be sensible. I take `reach` as the larger of 200 (half the 400 level) and the `radius` the points were generated with. `std::fmax` keeps 200 when that radius is small or zero. The box is ±reach. The level radius is reach times 1.4143, a touch over √2, so it covers the box corners. The box angle is 0. A test should pin down that every record from `level_of` passes `has_level(1)`, and that the transform tests behave as before.